Today the flight files find the spread window by searching the main window's direct children for a SpreadWindow. They do this both when a flight is opened and when one is saved. That ties the flight-file code to the spread window class and to how Qt parents it.

The main window should own the spread window it opens and answer to the flight files for it: what spread it shows, and taking a file's spread. Open and save should behave exactly as they do now.

Right now ShowSpread looks up an existing SpreadWindow with findChild over Form1's direct children. It creates one parented to Form1 if none is found, seeding it with the last opened flight's spread, or updates its inputs with SetGiven. FlightFileActions does the same findChild lookup twice. In Open it pushes document_.spread into the window. In FlightOfFields it reads FileSpread back to decide whether the user changed the spread. The two files agree only by convention on "a direct child of type SpreadWindow".

I want Form1 to hold the window in a QPointer member, spread_. The pointer nulls itself if the window is destroyed, so isNull() stands in for the old "not found". Form1 then implements a small ShownSpread interface for the flight files. Shown() returns nullopt when no window exists, and otherwise the window's FileSpread. That is an optional<FlightSpread> of its own, so I get a nested optional that keeps "no window" distinct from "window showing no spread". ShowFileSpread does nothing without a window.

FlightFileActions takes a ShownSpread& in its constructor. It no longer includes form1.h or spread_window.h; it includes form1_layout.h instead, and the layout table moves there. Form1's header gains QPointer, shown_spread.h and a SpreadWindow forward declaration. Tests should pin down four cases:
- Opening a flight with no spread window open changes nothing.
- Opening a flight with the window open replaces its spread, or clears it.
- Saving with no window keeps the file's spread whole.
- Saving after the user edits the spread stores the shown one.